Running vaultix --help or --version from a terminal should print the answer and exit like any other command-line program. Today it goes straight on to the locale and a QApplication, so it needs a window system first. Also on Slovak systems, Qt's own dialog texts should show in Slovak. And the task bar should show the program as "Vaultix" and link it to its desktop entry.

Right now main reads the version info, sets the locale, checks for a lone --unregister, and then builds QApplication. Any other option is only seen after the window system is up, and then it becomes part of QCoreApplication::arguments, where the job file is expected. So I want to look at argv before any of that. I will gather argv[1..] into a QStringList with fromLocal8Bit and hand it to a helper in vx::ui that returns the --help or --version text when there is one. If so, I write the text to stdout and return 0, but only if fflush succeeds, so a closed pipe gives exit code 1. This check has to come before InitLocale and before the QApplication is built, so it works with no display at all. The helper probably belongs next to the help code, and it needs a test for each option and for the plain case with a job file.

Once the application exists, I set the application display name and the desktop file name "vaultix" on QGuiApplication. The window captions stay with SetApplicationTitle as they are. I also install Qt's own translations, so the standard buttons follow the Slovak locale. Whether the translations are found at run time still needs a check.